The datatype handlers now being written for unset!, none! and logic! need to read the payload of a value cell. That means an integer's value, the double of a float or percent, and a series' head index and node. Today the cell layout only exposes the raw words, so every handler would decode them by hand. We want the cell itself to expose typed reads of these payloads, and a way to change a cell's type without losing its flag bits.

Right now Cell has four 32-bit words and only a few header helpers. There is new-line flag handling, and set_header writes the whole header, which clears every flag. Callers wanting an integer must cast data2 themselves. A float! spans two words, and each caller would reassemble it. The new logic_make reads spec.int_value() and spec.float_value() for integer!, float! and percent!, and these readers belong on the cell so all types agree on one layout. I'll define the float as data2 holding the low word and data3 the high word. I'll read it back with std::bit_cast instead of a union or memcpy, which makes the header need <bit>. set_float_payload writes the same split, so the two are exact inverses. NaN must come back as NaN, and logic_make relies on NaN != 0.0 giving true.

For series I'll add head_index() from data1 and node() from data2. node() returns NodeId, so the NodeId alias has to move above Cell; it currently sits after the struct. I also want set_type, which replaces only the masked type bits and keeps the flags, unlike set_header. Tests should round-trip several doubles through set_float_payload/float_value, including negative zero and NaN bit patterns. They should check int_value sign-extends from data2, and that set_type preserves kNewLineFlag while set_header clears it. The static_assert that Cell is 16 bytes must still hold.